The bench has no way to check how a pressure wave travels through the exhaust's tail cone once it is meshed and stepped the way the program steps the exhaust. I want a mode, run as `zarvel_bench --onda [pulse] [bound]`, that sends a small pulse down a closed-ended pipe ending in the reference cone. It should report when the cone's reflection arrives back at the closed end, relative to the ideal round trip, and how large it is. The report should cover several cell sizes and two stability margins, so that timing errors from the mesh or time step can be seen and followed.

The bench already has modes for the cone table (`BancoConi`) and for refining whole engines (`BancoConvergenza`). Neither isolates wave transit through the tail cone. A whole engine mixes cylinder, valve and junction effects, so a timing error in the cone's sub-cells or in the step limit cannot be told apart from the rest. I want the simplest geometry that still uses the real exhaust path. That is a 1.2 m pipe of 110 mm: 960 mm of straight body (`LunghezzeScarico[1]`, `DiametriScarico[1] = 0.11`) followed by a 240 mm section whose end diameter is 22 mm (the rest of `DiametriScarico` filled with 0.022), open to air at `PressioneRiferimento`.

Setup goes through the same functions the program uses: `DimensionaCondotti`, `ImpostaMeshScarico` and `LimitaPassoTempo`. After that come `CourantCondotto`, `AvanzaCondotto` with the exhaust's `RegioniScarico` spans, and `CalcolaEstremoCondotto` for the open end. Writing a separate little solver would be easier to read, but it would only measure itself. `LeggiTabellaEstremi` has to run first, probably because the open-end call depends on the table it loads. `TemperaturaScarico` and `RegimeCorrente` get plausible values (600 K, 6000 rpm) since the mesh setup probably reads them. The reference speed of sound is fixed at 500 m/s, which is close to the sound speed at 600 K. I zero `AttritoScarico` so friction does not smear the peak. The closed port end is imposed after each step by setting `LambdaScarico[1] = BetaScarico[1]`.

The pulse is a half sine of amplitude `ampiezza` (default 0.002, small enough to stay near linear). It goes only into the rightward Riemann variable, over 0.2 to 0.3 m of the body, so it starts out as a pure right-running wave. The cell spacing comes from `CalcolaNumeroCelle` for the 960 mm body, and only body cells up to `celleCorpo - 1` are touched. The pulse centre sits at 0.25 m, so the ideal path is out to the open end and back to x = 0: (2 × 1.2 − 0.25) / 500. The run stops at (2.4 + 0.3) / 500, which leaves room for a late arrival. I track the largest `BetaScarico[1] − 1` and when it occurs. The strict greater-than comparison keeps the first time the maximum is reached.

Cells are 30, 15, 7.5 and 3.75 mm, and margins are 0.9 and 0.45. For each pair the output shows the peak time over the ideal and the peak size. At 30 mm the 100 mm pulse covers only a few cells, so the coarse column will be rough; that roughness is part of what the table should show. `MargineStabilita` is a global, so I set it for each margin and put it back to 0.9 at the end, probably its default, so the change does not leak into other modes. The optional bound overrides `LimiteAreaCella` for the whole run, and that value is printed in the header. Each case gets its own `Stato` through `make_unique`, because the state is large and must start fresh.

Besides the function itself, the usage comment at the top of the bench needs a line for `--onda`, and `main` needs to dispatch to it the way it does for `--coni` and `--convergenza`.

What the numbers should show is this. The time ratio should approach 1 as the cells shrink, and it should not depend much on the margin. The peak should be positive, because the converging cone reflects compression. If the ratio drifts with the margin, or does not settle as the cells get finer, then the cone's sub-cell treatment or the step limit is to blame, not the physics.